When a deliverable gives up on a settings edit, the session still reports success. This happens when the write fails or the file cannot be read. The deliverable still posts the settings-changed notification, but the settings file on the device is left as it was. The command should fail in that case and say why. If the settings file cannot be read, the message should name the path and the reason. Otherwise it should say the file was not written and the edit is refused. Separately, the notice that unreadable bytes were kept aside should appear only when this run actually moved them there.

Today `Session::run` takes two kinds of evidence. It notes the platform's write-refusal count before and after the command, and it stamps `<settings path>.unreadable` before and after. If the stamp differs and the file is present, it prints where the bytes went and why they did not read. A new refusal turns into `refusal()` when the command has not already failed. What it misses is a deliverable that simply gives up. The store posts `kChangedNotification` after its edit whether or not the file was written, as the failed-write store test expects a post count of 1. So a command that ran such an edit sees nothing wrong and succeeds.

The fix needs a signal that a settings writer ran and one that nothing was replaced. For the first, I scan journal entries recorded since the command started for a `notify_post()` whose detail is the changed notification. Every writer of the settings posts it after its edit, so that is the common footprint. For the second, I count replacements in the device-file layer, incrementing on success in both `replaceDeviceFile` and `replaceDeviceFileIfUnchanged`, and compare the counts.

I could compare the settings file's stamp instead, as the kept-aside check does. A counter, though, says what this process did rather than what happened to a path. It also won't miss a write that leaves an identical stamp. For the same reason I am swapping the kept-aside stamp comparison for a count of successful `moveDeviceFile` calls. The notice then shows only when a writer in this process moved the bytes aside during this command and the file is there now, whichever deliverable did the move.

Order matters. A platform refusal keeps precedence, and the new check runs only when there is no failure yet. For the message, I reread the settings file. If it reads as `kFailed`, I give the path and its `why`, passed through `printable`. Otherwise I give a plain "not written; the edit is refused". One thing still needs a look: whether any writer posts without writing on an edit that changes nothing, because this check would report that as refused. The store test now passes a real key rather than an empty change set, which probably matters here.

Tests should pin down four cases:
- With `failNextWrite` on the settings path, a command that edits settings fails with the not-written message.
- An unreadable settings file yields the "cannot read …" text.
- A successful edit still passes.
- A `.unreadable` file that already exists, or is altered with no move in this run, produces no kept-aside notice.